Clicking a cell in the additional-margin column of the client grid on the main window does nothing today. It should open the margin-detail popup for the exchange and symbol on the clicked row. Then operators can see what makes up that margin without leaving the main screen.

Right now MainWindow::connectHandlers wires Grid2's cellClicked to openTradeBook, but Grid3 has no click handler at all. So the margin-detail window, registered as "Add_Mar", can only be opened through the driver. I want a click on Grid3 to check whether the active cell is in column 5, the additional-margin column. If it is, the handler copies the exchange from column 1 and the symbol from column 2 of that row into the session, then opens "Add_Mar". The popup probably reads session.exch and session.sym when it starts up. I read activeCol and activeRow rather than the signal's arguments because the click handler has always read the grid's active cell. I wrap the open in RunGuarded so that a failure shows in the UI and does not escape the slot.

For edge cases, a click in any other column does nothing. A row with an empty exchange, such as a blank or trailing row, also must not open the popup. The session is still written first in that case, which is fine. The handler needs a declaration in the class header. A driver test should click or set a Grid3 cell in column 5 and check that the popup opens with the right exchange and symbol. Clicks elsewhere, and rows with no exchange, should open nothing.